When the last reference to an XML resource is released and the document is later found again, it is read and parsed anew. Pointers to nodes that callers took from the earlier tree then dangle. A document's node tree should stay the same, and valid, across later references.

As I read it, a cXmlResource builds its tree when it loads and frees it on unload. Dropping the reference count to zero with cResource::Release probably unloads it. The next cXmlResource::Find loads again and builds a fresh tree. Code that looked up an XmlNode through GetRoot().FindChildByPath and kept the pointer, as journal entries likely do, is left holding freed memory. One option is to make every holder of a node also hold a reference to the resource. That touches many callers and is easy to get wrong. I would rather have the XML resource keep its parsed tree once it exists, so a later first reference reuses it instead of reading the file again. Before settling on that, I still need to check how unload and reload are wired for XML, and whether any path truly needs to reread a changed file.

The test builds a data folder holding game_data/journal.xml with a single entry child. It finds the resource, takes the entry node, and releases the resource to zero. It then finds the resource again and checks that FindChildByPath("entry") returns the same pointer and that the old node's GetName() is still "entry". It releases the resource at the end.